The demo's --formats option mishandles empty entries. "reward," is quietly accepted as if the trailing comma were not there, and an empty entry elsewhere gives "unknown format" with no name after it. Any empty entry should be rejected with a message saying which entry is empty, so a typo is caught.

Right now --formats splits its value with an istringstream and a getline loop on ','. getline does not return a final empty piece, so "reward," parses as just "reward" with no complaint. A leading or doubled comma does produce an empty name, but that name then fails the lookup in formatNames(), and the error reads "unknown format " followed by nothing. That leaves the user guessing. I want each empty entry caught on its own and reported by its 1-based position, as "--formats <value>: entry N is empty".

I'll split by hand instead of patching the getline loop, because getline can't see that trailing empty piece. The loop runs while start <= value.size() and clamps find(',') to value.size(). After a trailing comma, start equals the size, so the loop makes one more pass, gets an empty name and fails. The value itself is never empty, because the check before it rejects that. Since the stream goes, I swap <sstream> for <string> to get std::to_string. Tests should cover "reward," (entry 2), ",reward" (entry 1) and a doubled comma in the middle, and show that a valid single name still parses.